The test session that drives the main window is heavier than the guest tests need. It looks up and keeps pointers to seven window controls up front. It has two copies of the same clear-and-type code, one for the PIN and one for the phone. It also hands out the raw window and a zone-title reader, and each test has to remember to hush the offscreen platform's notes itself. I want a leaner session: the same user actions and read-backs, controls found by their object names when used, one typing path, and the offscreen noise silenced whenever a session starts.

Today the ToolSession constructor builds MainForm and then calls a local Child helper seven times. That fills pin_, operators_, zones_, frame_, phone_, message_ and send_ before Load and show. Each action then goes through a cached pointer. TypePin and TypePhone are the same four lines: focus the field, select all, press Backspace, type the text. The only difference is which field they use. The header has to forward-declare QPlainTextEdit, QPushButton and QGroupBox just for those members. It also exposes Form(), which gives tests the raw window, and ZoneTitle(), which reads the group box title. I believe the guest tests no longer call either, but I still need to search the project before I drop them.

The cache saves nothing. These tests drive the window a handful of times, and findChild on a small form is cheap. Holding seven raw pointers also means the header grows with every control the tests touch. So I'll replace the members with a private template, Control<T>(name). It does the findChild and throws the same "the window has no control" runtime_error when the lookup fails. It returns a reference, so callers cannot get a null pointer. It is const so that Phone, Message and Operator stay const. The template is defined in the source file ahead of its uses, and it is only used there, so it needs no explicit instantiation.

One option is to keep the cached pointers and only merge the typing code. That would leave the header and its forward declarations as bulky as they are now. The other option is to make Form() the one way in and let tests find controls themselves. That would spread the object names, "pin", "Combo1", "ALARMA", "t_e_m_1", "Text1" and "b_e_1", across every test. Looking them up inside the session keeps those names in one file, and the tests still speak in user actions. I'll fold the typing into a static Type(QLineEdit&, text), next to the static Pick, so TypePin and TypePhone each become a one-line forward to it.

There is one change in behaviour to accept. A missing control now throws when a test first uses it, not when the session is built. That is fine, because the message still names the control. With frame_ gone, "t_a_1" is never looked up, so QGroupBox and the Child helper go. So do the includes for QCoreApplication, QDeadlineTimer and QGroupBox, which I believe nothing else here uses; I'll let the build confirm that. The constructor no longer needs a local form reference. It loads, builds the DeviceEventRecorder from *form_ before the first event-loop turn, as the existing comment requires, and then shows the window.

The constructor will also call InstallQuietOffscreenNotes first, the function the header describes as dropping the offscreen notes about raising windows and grabbing the keyboard. Then every session is quiet without each test having to remember it. If a test also installs the handler, doing it twice should be harmless, but I'll check that it only swaps the message handler. The destructor keeps its order: close the window, then drop the recorder, then the form.

Tests should pin down that PickZone, PickOperator, TypePin, TypePhone, SetMessage and PressSend still reach the right controls, and that Phone, Message and Operator read back what the unit holds. The shared guest setup loads stored zones, including a multi-line text and an AMENA service centre that should move the operator off MOVISTAR. That gives a visible check that lookup by name finds the live widgets. A misspelled name should still fail with the "no control" message.